Dragging files from a file manager onto the compose window does not attach them. Dropping one on an address field or the message body pastes the file's URL in as text instead. A drop of local files anywhere on the window should add them to the attachment list. Text drops, or drops of web addresses, should not attach anything.

Right now ComposeWindow never accepts drops itself. Whatever widget sits under the cursor handles the drop. The line edits in the form and the QPlainTextEdit body read a text/uri-list drag as plain text, so a file:// URL ends up inside an address or in the message. Turning on setAcceptDrops for the main window alone won't be enough, because those child widgets catch the events before the window does. So I install the window as an event filter on every child of form_ and on msg_box_'s viewport. The viewport matters because drops arrive there, not at the editor. The filter intercepts DragEnter, DragMove and Drop only when the data is local files, and anything else falls through to the widget as before.

One helper pulls the local paths out of the mime data and returns an empty list if any URL is not a local file. This way a mixed drop or a web link attaches nothing. The paths go through QFile::encodeName before they reach AddPath. TakeDroppedFiles reports whether it consumed the drop, so the filter knows whether to return true. The test should drop files both on the window and on the body viewport, then check that all the paths are in the list in order and that the body stays empty. It should also check that text and https drops leave the count alone.